The snprintf call in LogFile::TimeStamp wraps its arguments unevenly, and there is a stray extra blank line between TimeStamp and LogEvent. Tidy the formatting so it follows the project's usual line-length and spacing style. The output and behaviour must stay the same.

TimeStamp builds a "MM/DD/YY hh:mm:ss" string with an AM/PM suffix through one snprintf call. Its argument list breaks after the minutes, so the seconds argument sits on the next line with the AM/PM ternary. The minute and second arguments fit together on one line within the width the rest of the file uses. I pull the seconds argument up beside the minutes and leave the ternary alone on its own continuation line. After the function there are two blank lines before LogEvent, and I cut that to one so it matches the spacing between other definitions.

This is whitespace only. The format string, the modulo-100 clamps, the hour12 handling and the buffer size stay as they are, so the output is byte-for-byte the same. It is worth rerunning the formatter to check it accepts the new wrapping. No new test is needed. Any existing TimeStamp output test should still pass unchanged, including noon, midnight and the AM/PM switch.